The agent's HTTP server answers requests to /resolve as an unknown path and returns not found. Clients need a working resolve endpoint on the agent so a page can ask the agent to resolve a request instead of hitting a dead route.

The test UnknownMethodsAndPathsAreNotFound loops over method and path pairs and sends each through connection.request with an Origin of https://example.com. It then checks that the agent rejects each one as unknown. The list includes GET /resolve, which states that the route does not exist. Once I wire a resolve handler into the router, that case contradicts the new behaviour and would fail. So the fix is to drop it, not to weaken the assertion. I am not adding a replacement such as POST /resolve to the negative list, because I still need to settle which methods the endpoint accepts. A guess here could end up pinning the wrong thing.

The other cases stay, and they still matter. /Ping and /ping/ check that matching is exact and case-sensitive, POST and PUT on /ping check method strictness, and /download-all, /export-cancel, / and DELETE /x cover nearby unknown paths. The loop's initializer list gets reflowed to fit the line width. Separate tests should cover the resolve route itself: its success response and CORS handling for the allowed origin, and probably how it rejects bad input.